The fast fills depend on one fact: the entry count of a fill equals one plus the number of adjacent pairs in the painted region, where the painted region is the seed plus every pixel the fill changed. That fact is meant to hold whatever order neighbours are pushed in. Today the reference explicit-stack walk in the fill tests always pushes left, right, up, down, so the fact is never checked on the walk itself under other orders. I want a randomized test that confirms it holds for any push order, without changing how existing callers of the walk behave.

`plain::Walk` is the reference explicit-stack fill. It pops an entry, paints it with `newValue`, and counts it. It then pushes each in-bounds neighbour that `enters` accepts, skipping the neighbour it came from, which the `from` field records. The order is hard-wired: left, right, up, down. If the stack ends at 6,999,990 entries or more, the remaining entries are painted afterwards. A neighbouring test already checks the count on `BoundaryFill` for one case. Nothing yet shows that the walk's count depends only on the painted region and not on the push order.

First I check that the claim is true. With `enters` being "not zero" and `newValue` 0, painted pixels stop being entered. Take any adjacent pair of painted pixels. One of them is popped first, and at that moment the other is still unpainted. If the first was pushed from the second, the second would have been popped earlier, which contradicts the choice. So the first pushes the second, and the `from` check stops the reverse push later. Each pair therefore yields exactly one push. Every push targets a pixel that ends up painted, and the seed's entry adds one. That gives count = 1 + pairs. Nothing in this argument depends on the order, which is what the test should demonstrate.

To vary the order, I give `Walk` an extra `std::array<int, 4>` parameter that defaults to {0, 1, 2, 3}, meaning 0 left, 1 right, 2 up, 3 down. I loop over the array and keep the four existing push conditions, each guarded by its code. I could have written a separate walk per order or reshuffled the four statements some other way. I prefer this because the push logic stays in one place, the default gives exactly the old sequence, and existing callers need no edits. It costs sixteen comparisons per pop, which does not matter in a test helper. The file needs `<array>`. `std::shuffle` and `std::mt19937` are probably already available through existing includes, since `RandomPicture` takes an rng, but I should confirm that.

The test runs 300 rounds from a fixed seed (12), so any failure is reproducible. Each round picks a width and height from 1 to 25, builds a picture with `RandomPicture`, picks a seed point, shuffles the order, and walks a copy. A pixel counts as painted if it is the seed or if its value differs between before and after. I then count right and down neighbour pairs among painted pixels and assert count == 1 + pairs, reporting the round number.

Some edge cases need care. The seed is listed in the painted set explicitly because it may already be 0 and so show no change. Widths or heights of 1 exercise the boundary checks in every direction. Pixels that start at 0 act as walls and must not be counted as painted, which the before/after comparison handles. On images this small the 6,999,990 threshold is never reached, so the tail painting plays no part.

The test should fix the count identity itself, for arbitrary orders and arbitrary region shapes, including loops where a pixel is pushed more than once before it is painted. Those repeated pushes are exactly where a wrong model would go astray.